prefer.ini is looked up relative to whatever the current working directory happens to be, so settings can be missed or written to the wrong place. Its key defaults also live apart from the settings record they fill. Settings should always come from the program's own misc folder, with one place defining defaults.

Today kPreferIniPath is a constexpr char array holding "./misc/prefer.ini", or ".\misc\prefer.ini" on Windows. It only resolves correctly if the process runs from the program folder. FormShow does try to change the current path to options().programFolder, but it ignores the error code. I want to build the path from platform::miscPath so it no longer depends on the working directory. That makes the constant a const std::string rather than a char array. Any caller that used it as a C string, or that reads it during static initialisation, still needs a look. FormClose saves the file through the same constant.

The key table in the loader carries a fallback per key, for example "160", "128", true and "". That duplicates what the Settings fields could declare themselves. I will drop those fallbacks and take each key's default from Settings{}, and I will say so in a comment on the struct. The window's controls probably do not start at those defaults, though. Before loading, FwUpgrade, Bar Fixed and parity are unchecked and the label reads "MY_AUDIO". So I am adding windowDefinedSettings() to describe that pre-load state. This matters because applySettings only runs click handlers when setChecked reports a change. Tests should check that a prefer.ini missing a key loads the Settings{} value for it. They should also check that windowDefinedSettings differs from Settings{} in exactly those four fields.